The source does not match the project's formatter settings. Some files still show older formatting: short function bodies packed onto one line, trailing comments aligned to a different column, and calls wrapped at a narrower width than the formatter now uses. Reformat the code to the current style, so that running the formatter makes no changes and later diffs show only real edits, with no change in behaviour.

In this file the drawing routine `Flugzeug` has its trailing `// wing` and `// tail` comments aligned one column further out than the formatter now places them. The `AboutBox` constructor wraps the `setGeometry(QStyle::alignedRect(...))` call by aligning its arguments under the open parenthesis. The formatter now prefers to break right after `setGeometry(` and keep the whole `alignedRect` call on one indented line, because it fits within the line length. `MainWindow` has the same centring code, so it gets the same treatment. That keeps the two places matching.

This is whitespace only. Every rounded rectangle, its radii, the brush colours and the centring logic stay exactly the same. So I won't hand-edit anything, and I won't pull the centring into a shared helper: that would be a real change mixed into a formatting pass. Running the formatter over the whole tree also reflows other files, for example the grid tables and single-line function bodies. No new test is needed. A check that running the formatter leaves nothing to change, plus an unchanged build, covers it.